The benchmark child's "idle" mode binds the engine, creates the hidden window and then writes a zero report and exits. It never goes through the operation runner, so it measures nothing useful as a baseline. Idle should instead time the runner's own fixed cost: starting the worker thread and delivering the completion message, with no real work in between. Then that overhead can be subtracted from the other modes.

Today wmain sets kind to OP_OPEN_ARCHIVE by default. When argv[2] is "idle" with argc == 3, it skips prepare and create_hidden_window runs. Then it returns at once with write_report(argv[1], RESULT_OK, 0, 0), so the timing code below never runs. The idle figure therefore reflects nothing beyond startup. To give a true fixed-cost baseline, idle has to take the same timed path as extract or create: QueryPerformanceCounter around operation_start and the wait for the completion message.

I'll make the default kind (OperationKind)0, which I expect runs no body, and drop the early return. Idle then falls through into the shared timing and report code. That is better than adding a separate idle timing branch, because the baseline stays identical to the measured path. I still need to confirm that the runner treats kind 0 as having no body and still posts completion with RESULT_OK. If it doesn't, idle would hang or report an error. The header comment should say what idle now measures. A test should check that idle reports result 0 with non-zero elapsed seconds and a peak working set.